Looking files up by path in a large release is slower and more memory-hungry than it needs to be. The path index is a node-based hash map, so a manifest of about 100,000 files allocates once per file and scatters those nodes across memory, paying cache and TLB misses on every build and look-up. The manifest reader also keeps its own separate table of paths for catching duplicates. I want one compact index for both uses. Behaviour must not change: the first entry wins, and a repeated path is still refused with "file listed twice: <path>", even when the reader undercounted the file lines.

Today `FileIndex` wraps an `std::unordered_map<std::string_view, const Entry*>` built from a finished `Manifest`. Separately, `parseManifest` counts the "\nfile " occurrences ahead of time and sizes a private `PathSet` for duplicate detection. `PathSet` is already the shape I want: an open-addressing table, kept at most half full, holding string_views into the manifest text. So the parser avoids per-node allocation, but every other caller of `FileIndex` does not. Two hash tables also do the same job in two ways.

My plan is to rebuild `FileIndex` as one vector of 8-byte slots over a `const std::vector<Entry>*`, and drop `PathSet`. Each slot is 0 when empty. Otherwise it holds a 32-bit hash of the path in the high half and the entry's index + 1 in the low half. While probing, `slotOf` compares the stored hash first and reads `(*files_)[index].path` only when the hashes match. A probe that runs past other paths therefore touches only the slot array, not scattered `Entry` objects. `grow` can also reinsert straight from the stored hashes without rereading any path. I fold the 64-bit `std::hash` down to 32 bits by XORing the two halves. The index field limits `add` to indices below 2^32 - 1, and I state that limit in the header.

Storing indices rather than views or pointers lets the reader share the structure. `parseManifest` can build a `FileIndex(manifest.files, fileLines)` up front and call `add` after each `push_back`. The vector may reallocate if the count was short, but indices survive that where pointers would not. The header comment must then say entries may be appended while the index lives but not changed. A second constructor takes the vector and the expected count. The `Manifest` constructor delegates to it and adds every file. Because `add` refuses a path that is already present and leaves the old slot in place, the first entry still wins, as in `findFile`.

The duplicate path needs care. Now the entry is pushed before the check, so on refusal I build the message from `manifest.files.back().path` and then `pop_back`. That keeps the message text unchanged and leaves no duplicate behind. The old code carved the path out of the line as a view because the entry had not been stored yet. That trick is no longer needed.

Other changes follow from this. The header swaps `<unordered_map>` for `<cstddef>` and declares `add`, `slotOf`, `grow`, `files_`, `slots_` and `used_`. I should check that no caller leans on `FileIndex` holding only a `Manifest` reference or on its old member. The sizing rule stays the same as `PathSet`'s: the bit_ceil of at least 16 or twice the expected count, growing once more than half is used.

The existing "file listed twice: a/b" case only covers a table that never grows. I want a case where the lookahead count is wrong, so that `grow` runs during parsing and a later duplicate is still caught. My approach is about forty file lines, each placed right after a space rather than a newline, so the "\nfile " count misses them. This probably relies on the reader trimming leading whitespace, which I should confirm. After those, I repeat one of the early paths, such as f7, and expect exactly "file listed twice: f7". That pins down both the rehash from stored hashes and the lookup of an entry added before the growth.